The history page's list reads history.json straight from disk. Once history changes such as a deleted entry, a clear, or a run's new entry are written off the main thread, a refresh can show rows that are already gone or miss ones still queued. The list should show the history as it will stand after every pending change, without loading file lists.

Right now RefreshHistoryList takes FCore.ConfigManager(), returns early when it is null, and builds rows from manager->LoadHistorySummary(). That read bypasses the core. Now that DeleteHistoryItemClick, ClearHistoryClick and the run completions go through a writer thread, the file can lag behind what the user just did. A delete refreshes the list at once. If the list reads the file, the deleted row stays and the indexes of the rows below it no longer match the entries. So the page should ask the core for FCore.HistorySummary(), which reads through the writer and applies the changes still queued.

That call still returns only summaries, so no file lists are loaded. It returns an empty vector when there is no config manager, which means the page no longer needs its own null check. Tests should pin down two things. After a delete, the refreshed list drops the row at once even before the write lands. Its count should match the core's summary, and the test fake's HistoryCount already reads HistorySummary.